A store built over a connection opened elsewhere has no path, so it cannot reopen its database after a rollback fails or a write is refused as read-only. Today it keeps the stale connection or retries the rollback later. Every store should recover the same way, by reopening its file.

Today SqliteStorage has a public explicit constructor that takes only a db::Connection, and a private one that also takes the path. Only the private path-taking one, probably used by `open`, gives db::GuardedConnection a path to reopen by. A store built over an outside connection passes no path. GuardedConnection then keeps the connection with its left-open transaction and tries the rollback again before the next operation. It also keeps a connection that lost write access. That second code path exists only for path-less stores, and it means the tests and the fuzzer exercise a different recovery than the server does.

I'll make GuardedConnection always take a path and drop left_open_. SqliteStorage then has one constructor, public, taking the connection and its path. Fixtures and the fuzz target must now pass a path. The fuzzer can pass ":memory:", which reopens as an empty database, which it should tolerate. Tests should pin that a connection that lost write access fails that call without retrying it, and that the next call runs on a reopened, writable file. A connection opened read-only should be kept.